Writing a settings file atomically should leave links alone and update the file they lead to. Today that only works when the file's own name is a link that the system reports as one. If a folder on the way is a link, or the link is not reported as a reparse point, the link can be swapped out or the wrong place written. A plain file should keep working as it does now.

Today `FinalPath` asks `GetFileAttributesW` about the path first. If there is no `FILE_ATTRIBUTE_REPARSE_POINT` flag, it returns the path untouched and never opens the file. That flag only describes the last component. A link in a parent folder, or a link the system does not flag, is missed, and the temporary file and swap then work on the link's own name. I will drop that early exit and always open the path with `FILE_FLAG_BACKUP_SEMANTICS`. Then I ask `GetFinalPathNameByHandleW` for the real location, so every link along the way is resolved. Failure to open or resolve still falls back to the path as given.

Resolving every time has a cost. The answer comes back with a `\\?\` prefix, and the temporary file's name is built from it, so names get longer for no reason. So I strip that prefix and compare the result with the given path, ordinal and case-insensitive, through `CompareStringOrdinal`. If they match, it is the same file under its own name and I return the path as given. Otherwise I return the resolved form. Relative paths, forward slashes or short 8.3 names will probably not match and get the long form, which is correct, just longer.

The link test should skip where the system cannot say where a link leads, since resolution is the only signal now. The in-place and error cases of the write path need another look, because every call now opens the file first.